Texts that end up in the part and its sheets, such as prompt answers, field values, and object and layer names read from a STEP model, are checked only for being UTF-8. The import also catches U+0000. Other control characters and Unicode noncharacters get through, even though the writers downstream cannot take them. Such texts should be refused the same way bad UTF-8 is. The refusal message should name the offending code point (for example U+0007), say whether it is a control character or a noncharacter, and give which character of the text it is, counting characters rather than bytes.

Right now this file offers `first_invalid_utf8` and `utf8_problem`, and `utf8_problem` reports a byte position such as "byte N is not UTF-8". The prompt and field parsers use `is_utf8` plus `utf8_problem`, the import uses `utf8_problem` alone, and each builds its own wording. The import code also adds its own check for a NUL byte, with the message "it holds the character U+0000". Nothing rejects the other C0 or C1 controls, DEL, or the noncharacters. So the rule for what text may go into the part is spread across callers and is incomplete. I want a single place that both judges a text and words the refusal.

I am adding two entry points, both built on one scan. `text_problem` gives a bare reason, which suits the import, since that code already prefixes the object and which name it is. `text_refusal` takes a noun such as "the text" and gives a full sentence, which suits the prompt and field parsers. Both first defer to `utf8_problem`, so malformed bytes are still reported by byte number. Only once the text is known to be UTF-8 do they walk it character by character with `first_unfit`. That function decodes each character, asks `is_unfit_character`, and counts characters from 1. `kind_of` labels code points below 0xA0 as control characters and everything else as noncharacters. That is only correct if `is_unfit_character` flags nothing else, so I need to look at that predicate alongside this. Code points are formatted by `code_name` as U+ followed by at least four hex digits.

`character_length` relies on `first_invalid_utf8` over a window of at most four bytes and returns 0 if that window is bad inside the lead character. `first_unfit` never passes a zero length, because it only runs after the whole text has passed the UTF-8 check. A zero length there would loop forever, so the order of checks matters. The window can cut the next character at the end of the slice, but then the reported bad offset is at or beyond the current length, so this is harmless. An empty text yields no problem.

For the callers, the import drops its NUL special case in favour of `text_problem`. The prompt and field parsers switch to `is_fit_text` and `text_refusal`. Tests should cover several cases. A BEL in the middle of multibyte text should report the right character number and "U+0007". C1 controls such as U+0085 should count as control characters. Noncharacters such as U+FFFE and U+10FFFF should be reported as noncharacters. An embedded NUL should still be caught. Invalid UTF-8 should keep its byte-position message.